The config fuzz harness keeps its two detached settings stores, one for PARAM.CFG and one for UPLOAD.CFG, as function-local statics. They are torn down at program exit, after the Qt globals they need are already gone. The harness should exit cleanly so a finished run is not mistaken for a crash.

Today `config()` and `uploaded()` each hold a function-local static `ZQConfig` on the scratch directory, built with `ZQConfig::Detached`. A store writes its file when it is destroyed. Static destructors run at exit, and by then the Qt globals that write needs have probably been torn down. So the harness can fail after all fuzzing work is done, which is noise in any fuzz run.

I'll make each static a pointer to a heap-allocated `ZQConfig` that is never deleted, the same way the program's application object is kept alive. Destroying the stores earlier from some exit hook would add ordering code for no gain. The fuzz process is single-use, and its scratch files do not need that final write. Callers still receive a reference, so nothing else changes. A check should be that the harness runs some inputs and then exits without failing during shutdown.